The price change and balance change dialogs each build their own "Değiştir" / "Vazgeç" button row: the same labels, the same object names, the cancel button wired to reject, and the same right-aligned horizontal layout. Because this is copied, the dialogs can drift apart in wording or layout. They should share one definition so they stay identical and the next edit happens in one place.

Right now PriceChangeDialog creates changeButton and cancelButton by hand. It sets their object names to "changeButton" and "cancelButton", connects cancel to QDialog::reject and change to accept, and puts both in a QHBoxLayout after a stretch. BalanceChangeDialog repeats all of this word for word. The only differences are that it turns off autoDefault on both buttons and that its change handler clamps newBalanceBox before accepting. I want one shared helper in a history header. It makes the two buttons, sets their names, connects cancel to reject and returns the buttons along with the finished row layout. Each dialog keeps its own accept handling, because that is where they really differ. I don't use QDialogButtonBox, since it would change the button order and styling and could break the object-name lookups that tests probably rely on.

After the switch, the member pointers still need to be assigned from the helper's result. QHBoxLayout is no longer needed in either dialog. The balance dialog's setAutoDefault loop must keep working on the returned buttons. A test should check that both dialogs still expose buttons named changeButton and cancelButton with the same labels. It should also check that cancel rejects, that change accepts, and that the balance dialog still clamps before accepting.